In the BmpLoad test that checks files and resources with or without a file header, the local BmpSpec variable is named `spec`. The name reads poorly next to the type and may conflict with surrounding names. It should get a clearer name, and the test must behave exactly as it does now.

Today the FilesAndResourcesWithOrWithoutFileHeader test builds a BmpSpec of 2 by 1 pixels at 24 bits. It fills in six pixel bytes plus two zero padding bytes and calls Build() to get the file bytes. It then writes those bytes to a file under the temp dir. The local is called `spec`, which just repeats the type name. It says nothing about its role as the description the test asks the encoder to produce. It could also clash with or shadow a `spec` name elsewhere in the test code, which I'd probably want to rule out. I'm renaming it to `request`, which reads as the input to Build().

This is only a rename. The dimensions, bit depth, pixel bytes and the `file` result stay the same. I still need to look through the rest of this test body for any later use of `spec` and rename it too, or it won't compile. I don't need a new test. The existing assertions on loading from a file and from a resource should pass unchanged, which confirms the rename changes nothing.